The drag-latency benchmark waits for the gpick window with no time limit, so a gpick that starts but never maps a window hangs the run. It also parses its contender names by hand. It should give up after a bounded wait and pick up contender names the same way the other benchmarks do.

Right now RunBlock polls program.Windows() inside e2e::WaitFor and stops only when a window appears or the program exits. If gpick stays alive but never shows a window, the benchmark hangs, and the "gpick showed no window" path is reachable only when the process dies. I'll replace the hand-rolled loop with a helper on StartedProgram, WaitForAnyWindow, that takes a timeout; ten seconds is plenty. The existing null check then covers both a timeout and an early exit. A shared helper is better than patching the lambda here because other benchmarks probably need the same wait.

main builds the names from argv after the first argument and falls back to "tintova.exe" when none are given. That belongs in a shared bench::ProgramsNamed(argc, argv) that keeps the same default. I still need to check that other callers agree with it. A test should pin down that the wait returns empty after the timeout for a live program with no window, and that an empty name list yields "tintova.exe".